Every section in the in-memory INI reader costs over 1 KB of key/value storage, even when it is nearly empty. The unit file has one section per unit, so this adds up. Per-section overhead should shrink, and key lookups must still return the first occurrence and stay correct as sections grow.

Section stores keys, values and line numbers in deques. These cost over 1 KB per section. The header comment says deques were chosen so that m_index, an unordered_map of string_view into m_keys, stays valid on append. I want to switch the three containers to vectors. The catch is that a vector reallocation moves the strings, and a moved string can leave a view dangling when its buffer was small and stored inline. So Add has to detect that the append will reallocate, which happens when size equals capacity before the push_back. In that case it clears m_indexed so the index is rebuilt at the next lookup, instead of inserting a view that sits next to stale ones.

I prefer this to storing indices or owned strings in the map. Those would cost memory per key or need hashing through the index, whereas one rebuild per growth step is amortised. I still need to check that FindIndex and the rebuild path clear m_index before refilling it. A test should fill an indexed section past several capacity doublings, using short keys. It should then check that every key resolves and that a duplicate key still returns its first value.